Call sites that build a ce::WindowSpec name the local variable `spec`. That name is unclear next to other uses of "spec" in the project. It also differs from how the description of a window's shape is meant to read. Rename these locals consistently, in the shell runner and in the single-instance test, with no change in behaviour.

In runShell, each title in options.titles gets a ShellWindow. A local ce::WindowSpec called `spec` is filled with the class name "ShellApplication", the title, WS_POPUP and the rect {0, 0, 800, 480}, then passed to window->create. The SingleInstance test builds its "Other" window the same way, with a `spec` local. Nothing is broken. The name is just less telling than `shape`, which says what the struct holds: class, title, style, extended style and rectangle. I keep it a pure local rename. I leave the ce::WindowSpec type name as is, since renaming it would spread into every user of the API.

The rename has to reach every use in each scope, including the create call. A stray `spec` would not compile, and the compiler would flag it. There are no edge cases, because the values, the error check and the fprintf message all stay identical. No new test is needed. The existing SingleInstance test and the shell startup path should behave exactly as before. Other call sites probably use `spec` too and still need a grep.